When the federal export, a bank left by an earlier version, or the workbook gives a player on several rows, his one line takes the committee, club number and club name from a single row. If the export splits his club over his rows (the committee on one row, the number and name on another), his line ends up with a club missing a field. He then drops out of the local bank and loses his role. Also, an older complete row beats a later row naming another club. A club given in pieces should come out whole, and a later club should win.

Today un_joueur_une_ligne::origines only learns, through `remplie(r, champ)`, whether a row fills a field. Every other field comes from the latest row that fills it. The three club fields (Num_comite, Num_club, Nom_Club) come together from one row: the latest of the rows that fill the most of them. That keeps the line from mixing two clubs, but it cannot tell a club split over rows from two different clubs, because it never sees the values.

So with rows 013// and /0042/CLUB, it picks the second row and the line reads /0042/CLUB. The local bank keeps the lines whose committee and club pair match the club being imported, so this member no longer matches. He leaves the local bank and his T or P role goes with him. With rows 013/0042/CLUB and then 083/0099/ (no name), the older complete row wins on count, even though the later row names another club.

The rule needs the values, so origines takes `valeur(r, champ)` returning a QString instead of a bool. Its callers change with it. LignesImportees::fusionne_repetitions passes `valeur_ligne(...).toString()`, and the other merge paths probably need the same treatment; I still have to check each one. Rows are compared field by field, with committee and club numbers in their digits (42 is 0042) and the name on its base letters, so that formatting differences do not count as a different club.

If no field given by two rows differs, the rows agree and fill each other field by field. If they disagree, each row together with the rows that surely go with it names a club once that group gives both a committee and a number. "Surely" means they agree with it and with one another, and with no row that disagrees with it. The club named latest wins, and its fields come only from that group. I considered keeping "latest row with the most fields" and just adding fill-in when rows agree. That would still let 013/0042/CLUB beat a later 083/0099/, so recency of the named club has to decide. Comparing every pair costs quadratic time, so past a cap on distinct clubs I fall back to the old count-based choice. No real export should get near that cap.

The edge cases I want covered are these:
- {comite, numero_et_nom} and its reverse give the whole club either way.
- {autre, comite, numero_et_nom} gives the later club assembled from two rows.
- {club, autre_sans_nom} gives 083/0099/ with no name, taken from nowhere.
- {autre, club, autre_sans_nom} gives AUTRE CLUB, because the nameless row goes with autre.
- {comite, autre_sans_nom, nom_du_club} gives 083/0099/. The bare name agrees with both sides, so it goes surely with neither, and it never lends CLUB to the other club.

The existing test runs each case through the start, the workbook restore and the import. I extend it with those cases and compare clubs as "committee/number/name" strings, so failures read clearly. The trace shows the input rows rather than just the expected name. For the import, the local bank first holds the player at 013/0042/CLUB with role T, and the import selects that club instead of 084. The test checks that he stays with his role exactly when the resulting club is 013/0042. Otherwise the local bank is empty and the report's joueurs_partis lists "DUPONT JEAN (13000002)".